The file list shows a different playing time for the same file on different pages. Before the MIDI step it shows the source as the current step plays it. On the MIDI and WAV steps it shows the converted MIDI file, and from the burn step on it shows the WAV file. A tempo or other setting made on a later step does not show up on earlier pages at all. Users want each file to show one time on every page and after reopening the project, while the total under the list still follows the step. Also, the status line that names the file being measured should be empty once measuring ends.

Today the list rebuild in prjFillFileList calls prjEntryPlayTime for each row and subtracts the pause on kStepWvc. That puts what the total adds up, less the pause on kStepWvc, into each row, so the row changes with the step. On steps before kStepPwc, prjComputePlayTimes measures the source with cnvMeasureSourceTime under the current project.playFeatures. From kStepPwc on, it reads the converted files' durations. The source measured on the early pages therefore lacks the features that only later steps switch on, such as a changed tempo. Every page has its own idea of a file's length.

I want to split the time into two. The total and durationMs keep following the step, because they decide whether the disc fits. A second value, settingsMs, is the source measured with every step's features in force. I get that feature set by OR-ing every mask in kPlayFeatureRows into project.playFeatures. The list then shows prjEntryListedTime: settingsMs when it is known, otherwise durationMs clamped at zero. The pause stays out of it, because the WAV step already shows the pause in its own column. That removes the step-dependent subtraction. I could also have used the converted files' durations for the list, but they don't exist on early pages. Measuring the source under the full feature set gives the same answer everywhere.

Measuring with the full set means temporarily setting project.playFeatures and calling cnvMeasureSourceTime. The pipeline's measuring writes entry.durationMs as a side effect, so I save and restore both the features and durationMs. I only keep the result when the call returns 0 and the time is positive. A player reads the features while a file plays, so this measurement runs only when prjAllEntriesIdle holds. Otherwise settingsMs stays as it was.

For cost, I compute once per run whether the current features already equal the full set. On source steps in that case, the step's own measurement can fill settingsMs too, and the extra call is skipped. In every other case the full-settings measurement runs first. The step's own measurement comes after it, so whatever state the score engine is left in matches what the step plays. On converted steps, the full-settings measurement runs before the converted-file refresh. This is what makes the list stay put from the burn step on. For the list to survive a restart, settingsMs probably has to be saved and loaded with the project. I still need to check the project file code and add the field there if it is missing, along with the field on ProjectEntry and the header comments.

Separately, the status line keeps the last "measuring file" text after the run. In the non-window branch, before destroying the status progress and going back to one status part, I set status text 0 to empty.

Tests should pin down a few things. The burn step's list shows the source times (2:05 and 0:59) instead of the WAV times. The status texts contain one line per file and end with an empty string. A fake pipeline should return a different time when every feature is on, to show that rows use it while durationMs and the total keep the step's value. An integration test should set a score to an absolute tempo of 60 and check that the list is identical on steps 1, kStepTmp, kStepEin, kStepPwc and kStepBrn, and after reopening the project.